The text font is handed to the printer piece by piece: face, size, style and character set each go through their own setter. The preview window takes the same four values as loose parameters, and the printer keeps four separate fields for them. Every consumer has to pick the fields out of the settings itself, including cutting the character set down to its low byte, so they can drift apart. I want the printer, the preview and the font dialog to take one font from the settings record, set in one step, with startup still applying settings in a fixed order.

Right now applying the settings at startup calls SetFontName, shows the face in Edit1, calls SetFontSize, shows the size in Edit2, and then calls SetFontStyle and SetFontCharset before the orientation. CupsPrinter stores fontName_, fontSize_, fontStyle_ and fontCharset_ separately. The charset is kept only for the record, because fonts there carry none. The static DrawnPointSize also lives on CupsPrinter. LoadPreview takes face, size, style and charset as four arguments. The underlying problem is that a font has no single value anywhere. Each path rebuilds it from the settings and applies its own rules, such as the 8-bit charset.

I'll give the record a Font() accessor that returns one TextFont: face, points, style and charset. TPrinter gets a SetFont/Font() pair, and LoadPreview and OpenPreview take the font. I could keep the four setters and add a convenience wrapper around them, but that would still let callers set half a font. A single value also lets the printer report back exactly what it holds. DrawnPointSize belongs on the font itself, since the clamping is about the size and not about CUPS. Sizes below 1 point draw at 10, and sizes above the maximum are capped. Its parameterised test moves with it.

Edge cases come from damaged records. The face is cut to 40 bytes. Negative sizes and style bits above strike-out are kept as stored, and only the charset's low byte survives. A settings test with a record filled with 0xAA should pin this down. Startup order changes: the font now goes out once, before Edit1 and Edit2 are shown. With no printer, only three calls come before the orientation throws: the font at 10 points, the face, and the size shown. The recording printer needs a "font" call that carries the whole font, plus readable printing of failures.